The reasoning parameter of `readTrustedFile` is a required `std::string&`, so every caller has to declare a string just to receive the explanation, even when it has no use for it. Other functions in the code, such as `SystemClock::set`, hand back their reason through an optional pointer. The trusted-file reader should follow the same convention: a caller that wants the reason asks for it, and one that does not can pass nothing. The outcome, the reason texts and the handling of a missing file should not change.

Right now `readTrustedFile` takes `std::string& why`. It passes that straight to `openFile`, and at each point where it refuses it assigns a message and returns false. The refusals are: not a regular file, a trusted file not owned by root or writable by group or others, a read error reported with `strerror`, and a file larger than `largest`. The last `absent` parameter is already an optional `bool*`, so the function currently mixes two styles. I want `why` to be `std::string*` to match `absent` and the `&why` pointer style that the clock code uses.

`openFile` still takes a string reference. I'll give it a local `reason` and pass that through when the descriptor is invalid. I don't want a null check at each of the five return points, so I'll write a small lambda that captures the pointer, moves the message in only if the pointer is non-null, and returns false. That shortens each refusal to a single return. `absent` keeps being set before the validity check, so callers still learn that the file is missing even when the open fails. Success still returns true without touching `why`.

The callers need to change to pass `&reason` or `&why`: the settings loader, the CA-file read in the multi-service sync, and the POSIX trusted-file tests. The tests should keep checking that the exact message matches, including "larger than 1 KiB" for a 2048-byte file with a 1024 limit, and that an empty `why` lines up with success. Passing a null `why` on a failing read should probably also be covered, and it must not crash.